The scan tests keep several identical copies of small helpers. One runs a shell command in the C locale and captures its output, and another splits text into lines. Each test file should use one shared copy, so a fix or change to these helpers lands once and every test behaves the same.

The oracle test file has its own Shell in its anonymous namespace. Shell prefixes LC_ALL=C to the command and opens it with popen. It reads the output in 4096-byte chunks with fread, closes the pipe with pclose, and returns an empty string if popen fails. At least one other test file has the same function word for word, and two more each define an identical Lines helper built on getline. I want one shared header that the test files include, so I delete the local Shell here and add the include. This file's own helpers, such as Quoted, stay local because nothing else uses them.

The shared version has to keep the same semantics: the C locale prefix, the empty result when the pipe fails to open, and output that is not trimmed. The oracle comparisons probably depend on all three. The header probably has to declare these helpers inline, or inside a namespace, so that linking several test files against it does not produce duplicate definitions. The other files that included sstream only for Lines may still need that include for other code; I should check them. There is no new behaviour, so no new tests are needed. The existing oracle tests should still pass unchanged.